The boundary declarations in the solver's JNI bridge still manage memory by hand. Face indices and fractions sit in zero-filled standard vectors that are padded to one element by local arithmetic and freed by an explicit release call. The rating-curve arrays are released by a separate ordered call. This differs from how the rest of the bridge now handles buffers and pinned arrays. I want this file to match the shared support code: uninitialised owned buffers, release order that holds on every exit path, and no file-wide using-directive. Java-visible behaviour must not change, including for boundaries without faces.

Today `BoundaryFaceSet` holds two `std::vector`s. `readBoundaryFaces` sizes them through the support header's `allocate` helper that calls `resize`, catches `bad_alloc` and `length_error`, and reports OutOfMemoryError naming the field. Before that it computes `slots` as the face count, or 1 when the count is not positive, so the solver never receives a null pointer. After the routine runs, `releaseBoundaryFaces` swaps both vectors empty, indices first and then fractions. In `declareRatingCurve`, two separate `DoubleElements` objects are obtained one after the other and then released with `releaseInOrder`, so they come back in the order obtained and not in destructor order.

There are three problems with this. First, `resize` value-initialises every element, so a large mesh is written twice: once with zeros and once by `copyElements`. Second, the explicit release calls only run on the success path. If the second curve fails to pin, the early return skips both `releaseBoundaryFaces` and the ordered release. The destructors still free everything, but the curves then come back in the destructors' reverse order. Third, the support header is moving away from the vector-based `allocate` and from the old in-place array class, so this file has to stop depending on them.

The owned `Buffer<T>` in the support header already leaves its memory uninitialised, and it now promises at least one element even for n = 0. I will switch both face fields to it and pass the plain count. That removes the `slots` arithmetic and the comment about it, because the guarantee now lives with the buffer. To keep "indices freed first, then fractions" without a release function, I rely on member destruction order. `faceFractions` is declared before `faceIndices`, so `faceIndices` is destroyed first. I will state that in the struct comment so nobody reorders the members carelessly. For the curves I will use the fixed-capacity `DoubleElements<2>`, calling `add` for each array and indexing to get the pointers. Its release order then probably comes from the class itself rather than from each caller, but I still need to check that it releases in the order added, as `releaseInOrder` did. I could keep a hand-written release function and call it on every path, but that is exactly the fragility I am trying to remove.

I am also dropping `using namespace velmora;` before the `extern "C"` block and qualifying `declareBoundary`, `withNames`, `declareRatingCurve` and `setBoundaryValue`. The same cleanup is happening in the sediment and flow-control files. It keeps the exported entry points from pulling the whole namespace into a scope that also sees the solver's global routine names. `<vector>` leaves this file's includes. In the header, `<vector>` and `<stdexcept>` can go once no other file still uses the vector `allocate`, and that needs a check across the bridge.

Edge cases to watch. A zero count still allocates one slot, and `copyElements` is asked for zero elements, so the routine gets valid pointers with `faceCount` 0. A null `_faceIndex` or `_faceFraction` array still returns false before any routine call. An allocation failure still has to name "_faceIndex" or "_faceFraction" in the OutOfMemoryError. In `declareBoundary`, the face set must outlive the routine call inside the lambda, which it does as long as it is declared outside it.

A test should declare a boundary with no faces and check that it succeeds and the solver sees a count of 0. It should pass a null faces object and expect a NullPointerException naming "faces". It should pass a null `curve2` for a rating curve and check that the exception is raised and no array stays pinned. And it should declare normal-depth, flow, stage and rating-curve boundaries with real faces, confirming that the solver receives the same indices and fractions as before.